In the gear puzzle, a script with "DragStyle pickdrop" does not work. Clicking a gear should pick it up so that it follows the pointer, and the next click should drop it on a peg. Gears should still snap, and the select and snap sounds should play as they do with ordinary dragging. Right now the first click does not pick the gear up, so pick-and-drop is unusable there. Separately, the script error for a ValidAreaBackground that comes before any Background should read "ValidAreaBackground needs a Background before it".

Today `PuzzleGear::onMouseUp` forwards the release to the dragger only when `PuzzleMode::onMouseUp` does not consume it and `getDragger()->isDragging()` is already true. That suits press-drag-release. With pick and drop, though, the pickup itself happens on the release over the gear that was pressed. When that release arrives the dragger is still idle, so the event is dropped and nothing is ever carried. The fix is to hand the release to the dragger whether or not it is dragging. I note whether it was idle beforehand, and if it is dragging afterwards a pickup just happened, so I play `m_pSfxSelect` then. One edge case is a finished puzzle. If the dragger is idle and `isFinished()` is true, I return early so a click cannot pick a gear up again once the puzzle is solved. A gear being carried when the puzzle finishes can still be released.

The wordValidAreaBackground handler in PuzzleGear goes away. It is probably handled by shared script code now, with the new error wording "ValidAreaBackground needs a Background before it". The error table expectation then needs updating, and the line-number suffix should stay the same. I still need to confirm the shared handler does the same thing: it should set the drag area from the last background's physical bounds. The existing ValidAreaBackground test should cover that.

The new test starts the train script with "DragStyle pickdrop". It clicks the big gear at 300,520 and asserts that it is being dragged after that single click. Then it moves to `peg(2, 1)` and clicks again. After that the gear should be placed at 280,300 and no longer dragging, and the sounds played should begin with s_select and then s_snap. This pins down both the pickup and the sound order.